Recovering from a table-move journal has gaps. A journal can name things that are not plain files, or name the memo file in a letter case the table doesn't open. A half-finished journal, with the memo moved but the table gone from where it was recorded, is not clearly handled. Such journals should be refused, kept and reported, never retired, and the target should stay closed.

The file's opening comment says a journal is followed only while the named files are still the ones it recorded, and only when it names the target's delivered table. Any other journal is refused, kept and told. That is too loose. It does not require the entries to be plain files. It does not require the memo name to match the letter case the table opens it with, so on a case-sensitive folder a journal could move a memo the table never finds. It also says nothing of a journal that can never be finished: its moved memo is in place but its moved table is no longer where it was recorded. Retiring such a journal would lose the only record of the half-done move, so it must be refused, kept and told, never retired, with the target left closed.

I am tightening the recovery checks and rewriting this comment so it states the contract the code must keep. Each rename counts as done only when the folder's file numbers afterwards prove it. A failed look-up proves nothing: it is not read as absence. The comment points to crashsafety.h for the rules shared with the other journals; that file still needs a look to see whether it already covers these cases.

Tests should pin down several cases. A memo-in-place, table-missing journal survives recovery and the target stays closed. A wrong-case memo name is refused. A non-plain entry is refused. An injected look-up failure never retires a journal.